When the radio's port cannot be opened, qv-flash gives only a generic failure message. It should say why, for example a missing device, no permission or a port in use. For a permission problem it should tell the user how to fix access to that device. This matters because a device passed directly may not be in the port table.

Today ListPorts builds each PortInfo inline. It sets the device, calls FillUsbDetails and FillPermission, and assigns the number from the table position. Nothing outside that loop can get the same permission and USB details for one device path. The new open-failure reporting in the run path needs PermissionFix for just the device that failed, and that device may not be in the table at all. I am factoring the per-device part into DescribeDevice. ListPorts keeps setting the number afterwards, and a lone call leaves it at 0, meaning outside the table. Re-enumerating ListPorts and searching it would miss paths that are not listed, and it does more work than needed. The Windows side gets a minimal DescribeDevice that sets only the device. A test should check that ListPorts still numbers ports from 1 in the same order with the same details. It should also check that DescribeDevice on an arbitrary path returns number 0 with its permission filled in.